When a received message has attachments, we store it as the server sent it, minus the attachments we move into their own rows. If one attachment's part cannot be located exactly in the raw bytes, the whole message is kept untouched, yet every attachment still gets a row. That attachment's data is then stored twice, and so are the ones that could have been cut out. Each attachment should be stored exactly once: either as a row and removed from the message, or left inside the message with no row. The test should check this for every message.

Today `EmailObject::receivedBytesWithout` takes the indexes of the attachments to remove and works through them. If an attachment is the whole body, it removes the body. Otherwise it asks `PartSpans::inMultipart` for the attachment's span. The first time that lookup fails, it gives up and returns `m_received` whole. The caller in `TakeMailRecord` knows nothing of this. It has already built a `TStoredAttachment` for every index in `taken` and keeps them all, even though the stored source still contains every one of those parts. So a single part that cannot be located duplicates every attachment of that message.

I don't want the function to be all-or-nothing. It should cut every part it can locate exactly and leave the others in place. It must also tell the caller which ones it actually cut, so I'm adding an out-parameter `cut` that receives those indexes in the order they were given. The whole-body case sets `cut` to just that index. An index whose span lookup fails is skipped instead of ending the loop. `cut` is cleared at the start, so the early return for empty received bytes or an empty index list reports nothing cut. I considered making the caller recompute the spans itself, or return a pair, but the function already knows the answer at the point where it decides. An out list keeps the call sites simple.

In `TakeMailRecord`, when `cut` is shorter than `taken`, I rebuild `r.attachments` to hold only the rows whose index appears in `cut`. Both lists are in the same order, so a single merge-style walk with two counters is enough. If everything was cut, the rows stay as they are. An attachment that stays in the source gets no row. That is the "stored once" rule: it is still recoverable from the message itself. The header comment on `receivedBytesWithout` needs rewriting to match, because it currently promises that unlocatable parts make the bytes come back whole. Any other callers of the function will need the new argument; I still need to check whether there are any.

The existing cycle test decides what to expect from the held message alone, using `takesAttachmentsOut`. It assumes that any message with non-empty attachments ends up shorter, which no longer holds once a part may be left in. I'll change the query to left-join `Attachements` on `UID` and collect each message's source and its rows. Rows are keyed by subject, and the source is rewritten on every joined row, which is harmless because it is the same value each time. If a message has no rows, its source must equal the held bytes exactly. Otherwise the source must be smaller and keep the held lines in order.

The core assertion is this: the rows plus the non-empty attachments still parsed from the stored source must equal the non-empty attachments of the held message. Both sides are compared as sorted (file name, data) lists. This catches duplication, where a part appears both as a row and in the source, and it catches loss. It works whether a part was cut or left in. Printing `QList` of pairs on failure needs `QtPrinters.h`, and the sorting needs `<algorithm>`.